Under a file-size limit (RLIMIT_FSIZE), the chat log can end the whole program: the write that crosses the limit raises SIGXFSZ, whose default action kills the process. The log should stop, and the program should keep running. The player should be told once why logging stopped, with the system's reason. The file should hold only whole lines. No text should be lost: when logging is turned on again without the limit, every received text should be in the file exactly once.

Today nothing stops the default SIGXFSZ action, so a write past the limit ends lumo instead of failing. I want the writer to be able to ignore that signal, so that the write returns an error with errno EFBIG and the existing failure path reports it. The disposition is process-wide, so it probably belongs in one static call that the program makes once at start and the test makes before lowering the limit. That seems better than checking the file's size against getrlimit before each write: the limit can change under us, and the kernel already decides exactly where the write fails.

Once the write fails, the edge cases are about what is left behind. The kernel can accept part of a write up to the limit and then refuse the rest, leaving half a line at the end of the file. The writer has to cut the file back to the end of the last whole line. The texts it did not get out must stay pending rather than count as logged. The failed signal should fire once, not once per later text. Turning logging on again should write the pending texts after the ones already there, without duplicating any.

The test lowers rlim_cur to 300 bytes. It feeds numbered texts, settling the writer after each, until failed fires, up to 40 texts. It restores the old limit before asserting anything, so a failing check does not leave the process limited. It then pins down five things: exactly one failure; a message containing strerror(EFBIG); a file of at most 300 bytes that ends in a newline; the program still running; and, after logging is turned on again, a line count equal to the number of texts sent. The new includes for cerrno, cstring and sys/resource.h support this.